Batch mode of recolor-cli takes its inputs only as command-line arguments. Converting a very large folder therefore runs into argument-length limits, and names that contain line breaks are awkward to pass in. Users want to give a file, or standard input, that lists the names, optionally NUL-separated. With such a list, a batch should need no INPUT on the command line.

Today placeFiles refuses --output-dir without at least one INPUT, and batch inputs come only from argv. I am adding --files-from FILE, where "-" means standard input, and -0/--null for NUL-terminated names. Parsing only records the list. main reads it after parseOptions and appends the names after any INPUT, so the usage checks in parseOptions stay independent of file contents. A list only makes sense for a batch, so --files-from without --output-dir is a usage error. So is --null without --files-from, an empty --files-from value, and a value given to the flag -0. The --output-dir check relaxes so that either INPUTs or a list is enough. Lists can be huge, so checkBatch should keep indices into inputs rather than copies of each name.

The tests in this file cover parsing only. A case with -0, --files-from=- and --output-dir and no INPUT should yield Batch mode, filesFrom "-", nulSeparated set, and empty inputs. The refusals also need tests: two positionals beside a list, an empty list name, --null with no list, and "-0=1".